When saving or opening a results file fails, the warning box builds the file name with the path's narrow string conversion. On systems where the narrow encoding is not UTF-8, most notably Windows with a Cyrillic folder or file name, the name comes out garbled or the conversion can fail, while the rest of the message is UTF-8 Russian text. Every file name in these warnings (write failure, too short, too many points, truncated, too large, unreadable) should show as proper UTF-8, the same way the settings messages already do.

In `saveResultsFile`, `refusalText` and `openResultsFile`, file names are put into user-facing messages with `path->string()` or `path.filename().string()`. That gives text in the platform's narrow encoding. The message literals around it are UTF-8. On Windows, a path containing Cyrillic becomes mojibake in the box, and `string()` can even throw when a character has no narrow representation. The settings code already solves this with a local `utf8Path` helper that copies `u8string()` into a `std::string`. The journal export has the same `path->string()` problem.

I don't want to copy that helper into each file. I'm moving it next to `readBoundedFile` and `replaceFileContent` as a shared `pathText` and calling it everywhere. The settings code drops its local `utf8Path` and uses `pathText`, and the journal export switches too. For filenames I pass `path.filename()` through `pathText`, so only the leaf is converted. In the settings code, `copyAside` also built its backup name from narrow text. It should build the stem as an `fs::path` and only convert it to text for the message, so the name on disk stays correct as well.

Alongside this, `replaceFileContent` gains an up-front check. It refuses a regular file that lacks owner write permission, so Windows and POSIX give the same answer. That check declares the `ec` that the later size check then reuses.

Tests should save to and open from a folder and file with a non-ASCII name. They should check that each warning contains the exact UTF-8 bytes of the name, including the three refusal cases and the too-large case. They should also check that a read-only target is reported rather than replaced.